The in-memory file system that the tests run against has fallen behind the file-system interface the store now uses. It only knows whether a node is a directory. It cannot report a file's identity or permission bits, create a fresh file under a name nobody else holds, change a file's permissions, or resolve a path. It also cannot refuse to open something that is neither a regular file nor a directory. I want it to model all of these, with fault injection and predictable names, so the tests can exercise the store's newer file handling without touching a real disk.

Today each Node in MemoryFileSystem carries only a bool is_directory next to its data and lock state. put_file, make_directory and open each build a bare Node with make_shared. attributes answers with just the size and that flag. When after_power_cut builds the surviving file system, it makes fresh nodes and copies over the data and is_directory only. The interface is changing in three ways. FileAttributes now carries a FileKind, a device, an inode and permission bits. OsError gains kNotRegularFile. FileSystem gains create_unique, set_permissions and resolve. The memory implementation has to follow all of this, both to compile and so tests can drive the new paths.

I'll replace is_directory with a kind field and give every node an inode and permissions that default to 0644. To keep that in one place, a new_node(kind) helper sets the kind and hands out inodes from a counter that starts at 1. put_file, make_directory, open and create_unique all go through it, so each file gets a distinct inode. attributes then reports size, kind, device 1, the inode and the permissions. Because the store uses device and inode to tell whether two names are the same file, nodes shared between names must report the same pair, and they will. A permissions(path) inspector sits beside exists and contents, and returns 0 for a missing path.

For create_unique I deliberately don't copy the real implementation's random suffix. The memory version returns the prefix itself when it is free, and otherwise tries prefix.2, prefix.3 and so on until it finds a name not in use. That keeps the names predictable in tests. It still goes through begin with a new FsOp::kCreateUnique so faults can be injected there. It runs check_guard on the chosen path as a write, registers a new regular node, and opens it as kCreateTruncate. set_permissions looks up the handle, calls begin with the handle's path (or "?"), fails with EBADF on an unknown handle, and sets the node's bits. resolve has nothing to resolve because paths here are flat names without links, so after begin it returns the path unchanged. op_name needs cases for the three new ops so fault reports stay readable.

open needs a new first check: a node of kind kOther fails with kNotRegularFile, ahead of the EISDIR check for directories opened for writing. The directory checks in read and read_at become comparisons against FileKind::kDirectory. Nothing in these setup helpers creates a kOther node yet. A test that wants one probably needs a way to make it, which still needs a look.

In after_power_cut I'll copy-construct the whole node instead of building it field by field, so kind, inode and permissions survive and any field added later survives too. Then I overwrite the data with the synced or synced-then-cut bytes, as before. The copy would otherwise inherit shared_holders and exclusive_holder, which belong to handles of the process that died, so I clear those explicitly.

Tests should pin down the following. create_unique yields the bare prefix, then prefix.2 once the prefix exists. set_permissions is visible through permissions() and attributes. Distinct files get distinct inodes. Opening a kOther node fails with kNotRegularFile. A power cut keeps kind and permissions but leaves no lock holders. Faults can be injected at each of the three new operations.